Large text requests, such as an advert picture sent through FaceConfigGet, should not have to reach the device within a single send time-out. A device that reads a big body steadily but slowly should receive all of it and answer, even when the whole transfer takes many time-outs. A device that stops reading part-way should still fail the request, soon after nothing has moved for one time-out, and not hang for as long as the device holds the connection. Big pictures on slow links need to work, and stalled devices must not freeze the caller.

The concern is how the player sends a large text body against its send time-out. The test sets the player's m_nTextSendTimeoutMs. If the send of the body is bounded by one time-out for the whole thing, which is probably what happens now, then a 16 MiB picture to a slow reader fails even though the reader never stalls. What I want is a limit on each piece: every piece has to move within the time-out, and the total time is unbounded as long as progress continues. The send side presumably has to be reworked to go piece by piece. Here I am pinning the behaviour down with a test against the scripted peer.

The peer needs new abilities for this. Connection::ReadFrame refuses bodies over kMaxBody (1 MiB), so I am splitting the header read into ReadHeader and adding ReadFramePart. It reads at most bodyBytes of a body of any length, step bytes at a time, with a pause after each step but the last. It records the part it read. Hold reads nothing for a while and returns early if the peer stops or the connection fails. Buffers matter too. If the kernel takes megabytes ahead of the script, a "stopped" reader would still absorb the whole send. So ScriptedPeer gains a recvBuffer argument, set on the listener so that it applies from the connection's first byte.

The test has two rows. In the first, the peer reads 32 KiB steps with a 10 ms pause after each. Over 16 MiB that comes to at least about 5 s, with a 1000 ms piece time-out. The peer replies with a kReply header and "ok". I expect a result of 2, the reply "ok", and an elapsed time above four time-outs, so the whole clearly outlasts a single time-out. I also expect exactly one recorded frame whose length is the full size and whose body matches byte for byte. The body pattern mixes i*13 with i/4093, so dropped, repeated or reordered pieces show up.

In the second row, the peer reads four steps' worth of the body (128 KiB) at once and then holds for 60 s. The request must return 0 in under half the hold, which shows that the piece time-out ended it and not the device closing the connection. The 16 MiB size sits far beyond both sides' buffers, so the stall really blocks the sender. Each row uses a fresh address so the cases do not interfere.